Keyword harvesting goes through every entry on every result page. For each entry it runs the full regex engine over the entry text just to read one capture group, and the cost of that adds up. There is a faster path: when the start of an entry is plain ASCII, the first match can often be settled from that part alone. The harvest loop cannot use it today. It also still calls older free functions to cut out blocks and entries. The collected IDs must stay exactly the same.

Today, for each entry of a page, KeywordHarvest::run calls regex.execute(entry), checks for a count above zero, and then reads regex.match_view(1, 1). If the regex is global, execute probably scans the whole entry for every match, yet only the first capture is ever used. Blocks and entries are cut out with text_between_lenient_view and LenientMarkers. I want to move these call sites onto a marker type that carries its own between(text, position). I'm pulling that in from harvest/result_markers.h as ResultMarkers, and ResultLayout holds those now. The loop's stop test is unchanged: an empty entry, or a position that did not move. That test still matters, because an empty left marker keeps finding the same entry.

For the match itself, RegexObject gains first_match(text, k), which returns an optional string_view of group k. It can try match_head on the ASCII prefix first, and fall back to the full run with global forced off through the new for_each_match overload. The shortcut must not change results. ascii_head returns 0 when the regex counts matches or is global. It also trims every trailing CR and LF, so that line anchors at the cut are not misjudged. A head match that is partial or hits a limit leaves the decision to the whole text. Tests should check that first_match agrees with execute plus match_view on entries that are pure ASCII, mixed GBK, cut just after a newline, and under a global regex. They should also check that a group that did not participate or a non-match adds nothing to id_text or count.